When a file or folder name is not valid UTF-8 (for example a Latin-1 name such as "café" stored with a single byte 0xE9), the external programs started from the compare window get the wrong name. This affects the per-side application, the compare application and the associated application. The name turns into replacement characters or into another, garbled name, so the program cannot open the file. Each program should receive exactly the bytes of the name on disk. Names with spaces or shell characters must arrive as one unchanged argument. The associated application should get a file address that points to those same bytes.

Today `FullPathOf` turns an entry's full path into text with `QString::fromUtf8`. That step loses any byte that is not part of a valid UTF-8 sequence: 0xE9 becomes U+FFFD, and nothing later can recover it. `TDesktopShell::StartProgram` then passes the text to `QProcess`, which encodes arguments back to bytes on its own terms. `OpenDocument` checks the file with `QFileInfo` and builds the address with `QUrl::fromLocalFile`. So there are three separate places where a non-UTF-8 name is lost or rewritten before it leaves the program.

I want the text form to carry a name losslessly. I will add `NameToUtf16`, which decodes valid UTF-8 normally and stores each byte that cannot be decoded as the lone surrogate 0xDC00 plus that byte. `Utf16ToName` reverses it, mapping 0xDC80 to 0xDCFF back to bytes. `PathText` and `PathBytes` wrap this pair for `QString`. Bytes below 0x80 are always valid ASCII, so only the high range is ever escaped. A genuine lone surrogate outside 0xDC80 to 0xDCFF in other text has no byte form and becomes U+FFFD. Keeping `QString` as the carrier, rather than passing raw byte strings through the whole command layer, leaves the callers and the `TShell` interface as they are. I will add a fuzz check that a name carried as text comes back with its own bytes.

Both ends of the shell have to stop reinterpreting the text. `StartProgram` will convert the program path and each argument with `PathBytes` and start the program through a byte-level `platform::StartDetached`, not `QProcess`. `OpenDocument` will test existence with a new `platform::Exists` (a `stat` call). A string overload of `MissingPath` will split off the parent folder, treating a path with no slash as "." and a slash at position 0 as "/". `LocalFileUrl` will percent-encode the raw bytes and keep the slashes, adding the current directory in front of a relative path.

The test should start a real script through the real `TDesktopShell`. The script records its argument count and its arguments. The test name will combine a byte that is not UTF-8 with spaces and "$(touch pwned)". It should cover the per-side application with one argument, and the compare command with "?s ?m" in that order. It should check that no message appears and that no "pwned" file is created. It should also check that the file URL ends with the expected percent-encoded bytes and that `PathBytes` gives back the exact name.